The package-description reader has a helper on its per-section value holder that is named Fail. The project already has a free Fail that builds a failure result for `return Fail(...)`, and it is used widely. The two mean opposite things: one throws and never returns, the other returns a value. Inside the section holder the member name hides the free one, and a call site like `values.Fail(entry, ...)` reads as if a result were built and then dropped. Give the throwing helper its own name and note what it does. Behaviour and every message must stay exactly as they are now.

Today SectionValues has two `[[noreturn]]` overloads named Fail. The int one throws DescriptionError with the file name, then ":" and the line number only when the line is above zero, then the message. The IniEntry one forwards the entry's line and puts "[section] key: " before the message. They are called all through the description reader: in the constructor for unknown and repeated keys, for unknown or repeated header sections, for a missing or empty program name, for a bad uninstall name, in Convert when ToScriptLine throws FormError, when a source file cannot be found, for licence text problems, for DWORD registry data that is not an integer, and for file entries that are unsafe, repeated, unreadable or too large.

The trouble is the name. Elsewhere in the project, Fail is the free function from the Result machinery. It returns a failure value and is written as `return Fail(...)`, for example in LastError and in the new ReplaceRecord. This file already works with Result, since Utf8ToCp1251 returns `Result<std::string>`. Inside SectionValues, an unqualified Fail finds the member first and hides the free function, so a member that someday wants to return a failed Result cannot write it plainly. Outside the class, a bare statement `values.Fail(entry, "...")` with no `return` looks to a reader like a result that is built and thrown away. The two names will only cross more often as the Result header spreads to more files.

I could qualify the free function as `::Fail` where needed, or turn the helper into a free function that throws. Qualifying puts the burden on every later writer and leaves the misleading call sites as they are. A free function would lose the easy access to fileName_ and section_ that the member has. Renaming the member to Reject is the smallest change that removes the ambiguity. I will add a one-line comment saying the description cannot be built and that the message names the file and line. Both overloads keep their signatures, their `[[noreturn]]`, and their bodies, apart from the inner forward, which now calls Reject.

`[[noreturn]]` has to stay. Convert ends in a catch block with no return after the call. The source-file lookup also falls off its end after the rejection, and so does the registry check. Without the attribute, compilers would warn about missing return values. The `line > 0` condition stays as it is, so calls that pass 0, such as the missing program name, still print no line number. The local lambda `fail` inside LicenceText is a lambda variable, not the member. It does not clash with anything and now simply calls Reject, so I will leave its name alone.

Every call site has to move to the new name, including the ones that build a temporary `SectionValues(fileName_, section.Name)` only to reject an unknown or repeated section. The name is two letters longer, so the continuation lines of the long messages will shift under the formatter. The message text itself must not change. I should still search the whole project for any other user of SectionValues::Fail, because a leftover call would no longer compile. That would be caught quickly, but it is worth checking before I build.

Since behaviour must stay the same, the tests should pin down the exact DescriptionError texts. I want cases for an unknown key listing the allowed keys, a key given twice with the first line, a line-0 rejection without the ":line" part, an entry rejection with the "[section] key: " prefix, and a non-integer DWORD. If existing tests already compare these strings, they should pass untouched.